Big blocks are a problem for tolm today. A run keeps too many fragments alive at once, and its time grows until a very large block can run for hours. Memory held during a run should stay bounded without changing any simulated result. Blocks above the supported size should fail early with a clear message. The peak number of fragments held should be reported.

FragQueue is the IDQ between the front end and the back end. Its IsEmpty is a const check of size_ == 0, so whatever the front end has pushed is all a reader sees. To keep fewer fragments alive, I want the front end to hold back issue it owes and produce it only when needed. The risk is that a reader finding the queue empty would then act differently than before, which would change cycle counts. So IsEmpty will call an optional refill when the queue is empty, and only then answer. The refill is a std::function set by the owner, which keeps FragQueue unaware of FrontEnd. The other way, having the back end call the front end directly, would spread that coupling across every reader.

IsEmpty stops being const, so any caller holding a const FragQueue needs a look. Top, Size and At do not refill. Any reader that uses them without asking IsEmpty first probably needs checking. With no refill set, the queue behaves as it does now. Because the front end now owes work, Run has to ask frontEnd.Done() after the back end has drawn on it, and must flush on convergence. Tests should show identical results and cycle counts with the deferral in place, and a lower peakFragments. They should also show that a block over kMaxBlockInstructions stops with the fatal message.